The displayless window in the platform header is presented as a test seam: a "fake" window that you switch on by passing a pointer and switch off by passing nullptr. Runs with no display, benchmarks included, depend on it, though. It should be a proper choice made at start-up: the X11 window or a window without a display, each selected by an explicit call.

Today the header declares PlatformFakeWindow, described as a test seam with a scripted window and cursor. Every platform window call goes to it after PlatformUseFakeWindow(&fake), and PlatformUseFakeWindow(nullptr) sends them back to the X11 window. The name and the nullptr convention make a legitimate backend look like a hack. Also, "back to the real" window is never stated as an action of its own. I want two explicit selectors. One routes to the X11 window of Allegro's driver, which stays the default. The other takes the headless window by reference, so there is no null case to handle. Its comment must say the window has to outlive its use, because only a reference is kept. The struct becomes HeadlessWindow with the same fields. Its numbers stay in screen pixels, and the window scale still applies to both targets.

The callers need updating too: the fixtures for window scale, window functions, window size, controller and window frame, the GUI harness and the start-up frame benchmark. Their teardowns should call the X11 selector where they used to pass nullptr. The existing tests probably already pin down the behaviour. The window-scale test in particular should still see reads divided by the scale and writes multiplied by it through the headless window.